The recent-files menu in the level editor only learns about files that are opened. If I use Save As to write the current level under a new name, that new file does not show up at the top of the recent list, so reopening what I just saved means browsing for it again. Saving under a new name should put that file first in the recent list, and it should persist for the next editor session.

In the existing test the recent menu ("mRecent") holds eight entries after a series of opens, with level9.lxt first and level2.lxt last. The menu appears to be filled in on aboutToShow. The list is probably updated only by the open path, while Save As (Ctrl+Shift+S) writes the file and changes the current path without recording it. My fix is to record the chosen path at the point where Save As succeeds. I want it there rather than in a separate refresh of the menu from currentPath, because only a completed save should touch the list, and a cancelled dialog should not. This should reuse the same push-to-front, dedupe-and-trim logic that opening uses, so the list size limit still holds.

The test continues after the existing checks. It shows the editor, answers the file dialog with "saved" through dialogs::AnswerFileDialog, presses Ctrl+Shift+S, and checks that the chooser was answered. It then expects saved.lxt first and level3.lxt last, which means the oldest entry, level2, drops off the list. The dialog presumably appends the .lxt extension itself. The following editor instance then sees "saved" at index 0, so the indices into its recent list shift by one: the missing level8 is now at index 2, and after that entry is removed, level7 is at index 2. The count after removal stays at seven.